The campaign runner does not notice when a game books the same ship as lost twice. A sunk ship counted twice corrupts the campaign's tallies without any crash. The runner should report such double bookings as faults for the seed and exit with 1, as it already does for range and service-log faults.

Today PlayCampaign collects faults per seed: values that leave a range, the campaign throwing or not ending, and the disagreements ServiceLogDisagreements finds in the state's service log. Nothing checks the losses themselves. The screen stub is the natural place to catch them. PlayerScreen::DebugTxt can capture every red line that ends in " потоплен", which is ShipSunk's message. HeadlessCampaign::PlayOne can then pass each action's new losses, together with the state, to a bookings observer that is started once the campaign is set up. That observer gathers its own fault strings, and all the runner has to do is read campaign.bookings().faults() after play.

Each fault is prefixed with "booked twice: " and pushed under the seed, so it counts toward exit code 1 like the others, and I am updating the header comment to say so. Deriving losses from the screen message rather than the state means a name shown differently, or a loss reported without that message, would slip past. The size check in DebugTxt skips a line that is only the suffix. A test should play a seed where a ship sinks once and expect no fault, and one that repeats a loss and expect a "booked twice" entry.